With a compositor running and per-pixel alpha enabled, the benchmark's colour-key cost line still assumes only one frame per display refresh is scanned. In that mode every frame's own key pixels must be cleared, so the report should say that every frame is scanned.

Right now the summary takes the spread of keyUnchanged scan costs and the median frame rate of our runs. It computes a share as the smaller of 1 and kAssumedRefreshHz divided by that rate, and prints "one frame in N scanned". That rests on the idea that frames faster than the display get scanned once a refresh, with Xvfb's missing rate taken as 60 Hz. When a compositor is present and TESSIVAR_PER_PIXEL_ALPHA is "1", the idea is wrong. The alpha pass clears each frame's own key pixels, so each frame is scanned and the 1-in-N amortisation overstates the savings.

I'll read the environment variable with getenv and compare it exactly to "1". A null value or any other string falls through to the existing branch. That branch keeps its scanCost, rate and median > 0 guards unchanged. For now the new branch only prints the statement and gives no millisecond figure. The compositor flag is probably set earlier in main; I still need to check that. A check should confirm that each combination of compositor and the variable picks the expected line.